Today a damaged settings file is only reported when the program loads. Nothing from it is applied, and on quit the program overwrites it with the settings in use, so the user's file is lost. The copy the user had should survive beside the program, as Q57.in4.bak, after it has been refused. Loading and saving should also no longer depend on the display panel's internals.

Right now LoadIni and SaveIni take Form1 and reach through it into everything. They use the digit controls, ChimeiCtl, the option dialog, the operating panel and the IniData record. So the settings module includes half the program's headers, and Form1 acts as the owner of windows it should not own. When decode or applying throws a RuntimeError, LoadIni shows a MsgBox and returns. The bytes it read are simply dropped, and the quit's SaveIni then replaces the file. I want to hold the read bytes outside the try so the catch can write them to IniFileName() plus ".bak" before reporting. A failing backup should not turn into a second error. If it cannot be written, the later save probably cannot replace the original either, so the file survives anyway. A later refused file simply overwrites an older .bak.

To cut the dependency, the module takes a record plus a small interface that can gather, apply and name a message owner. The new application object implements that interface privately and owns the windows. The apply and gather loops move out of this module. Tests should cover four cases: a truncated file leaves a .bak with identical bytes and applies nothing; a missing file creates no .bak; an apply refusal also keeps the copy; a good file leaves no .bak.